The About dialog and its system summary box still expose every widget as a public field with form-style names such as lblTitle, cmdOK, Line1 and txtInfo. Their entry points are called Form_Load and StartSysInfo. The dialog's trace numbers are private constants in the source file, apart from the other windows' numbers. Callers and tests reach straight into the widgets. I want the widgets kept private, the entry points named for what they do, and the trace numbers kept in one shared place for the shell windows. Tests should read the summary text through the box itself. The widgets' object names must not change.

Today AboutDialog builds its controls in the constructor and stores them in public members: lblTitle, lblVersion, lblDisclaimer, cmdSysInfo, cmdOK, Line1, Line2 and picIcon. SystemInfoBox does the same with txtInfo and cmdClose. Form_Load fills the title, version and notice. StartSysInfo raises the open summary box, or creates a new one from ReadSummary, and shows a fixed message if anything throws. SysInfo() returns the QPointer-held box. The three trace ids, 493, 494 and 495, live in an anonymous namespace in this file. The language number comes from shell_.texts.UiLanguage.

Because the widgets are public, any caller can change them, and the form-style names say nothing about what each widget does. I'm moving all of them into the private section and giving them descriptive names: titleLabel_, versionLabel_, noticeLabel_, systemButton_, okButton_, topLine_, bottomLine_ and iconPicture_. The entry points become Load and ShowSystemSummary, and the accessor becomes SummaryBox(), with a comment saying it is null once the window is gone. SystemInfoBox gets a const Summary() that returns the plain text, so a test can check the content without reaching the text edit. I'm not adding getters for each widget. I keep every setObjectName string exactly as it is ("txtInfo", "cmdClose", "lblTitle", "cmdSysInfo", "cmdOK", "Line1" and the rest). Anything that finds these controls by name, such as style sheets, findChild in tests or window lookups, keeps working without a second set of accessors.

The trace constants move into a shared header, shell_window_traces.h, as kTraceAboutOk, kTraceAboutSystemSummary and kTraceAboutLoad. The maintenance and search windows are doing the same with their own headers. With every id in one place, a reused number is easy to spot. I still need to check that the header keeps 493, 494 and 495 for these three, so existing logs and error reports still point to the same spots.

The language lookup changes to LanguageNumber(shell_.texts.language) for both AboutDisclaimer and SysInfoUnavailableText. That probably follows a change to the text table, where UiLanguage gives way to a language value. I need to check that LanguageNumber returns the same number UiLanguage held for every language. If it doesn't, the disclaimer and the "not available" message would switch language without notice.

The behaviour itself should stay the same. The notice is HTML-escaped, newlines become <br>, and the site is turned into a link only when IsWebAddress accepts it. Link activation still goes through ShellOpen. The summary box is raised rather than duplicated when it is already open. Every exception in ShowSystemSummary ends in the single MsgBox with nothing logged. Since summaryBox_ is still a QPointer, a closed and deleted box reads as null, and the next click builds a fresh one. Callers that use Form_Load, StartSysInfo, SysInfo() or the public fields all have to be updated, probably the window host code that opens the dialog and the tests. I still need to search the project to find them all.

Tests should check the following. Load sets the version text and the System caption. A valid site address becomes a link, and an invalid one leaves plain text. Calling ShowSystemSummary twice gives the same SummaryBox, and after that box is destroyed, SummaryBox() returns null. A ReadSummary that throws leaves no box and shows the message. Summary() includes the inserted Qt line. The object names can still be found with findChild.